The tile-properties brush can copy an animation onto other tiles. When the copied frame count is larger than what a target tile has now, the extra frames silently cover the sheet cells to that tile's right. Those cells may be shown on the test map or have properties of their own, and they stop being tiles with no warning. The brush should ask the same question the tile panel's frame count already asks. A "no" should drop the whole drag.

Today PointerUp on TTilePropsTool simply calls Finish(true), so whatever ApplyAt painted into the working tileset is committed. The tile panel already guards frame growth with a question, built by a helper that takes a single tile and a frame count. A drag can touch many tiles, though, and asking once per tile would be noisy and could leave half a drag kept. So I am replacing that helper with FramesSwallowQuestion, which lives with the tileset ops and takes a list of TFramesGrowth entries. It reads the tileset before the edit and counts each hidden cell once. When one tile loses cells, it names that tile's frame count and last column. When several do, it gives combined counts. The panel's own call to the helper probably needs a look to move over to the new form.

In the tool, HiddenCellsQuestion walks FDone and compares each cell's frames in the working copy with the document's current tileset. A missing tile counts as 1 frame. Only growth is collected. It returns empty if there is no working tileset, it is stale, or there is no document tileset, so nothing is asked in those cases. PointerUp then commits only if the question is empty or FContext.Ask, titled "Frame dell'animazione", answers yes. Cancel still drops the drag.

Tests should check several things. A refusal leaves no change, no preview and no undo step. Two growing tiles give a single combined question and a single undo step. Frames over free cells, and copies that add no frames, ask nothing.